Two benchmark programs each carry their own copy of the same "step to a decoded-ahead neighbour and time it until painted" loop. The copies differ only in their timeouts and settle delays. When one copy gets fixed or tuned, the other tends to drift. I want one shared measurement, so that both benchmarks time stepping the same way and stay comparable.

Each benchmark does the same steps inline. It waits with QTest::qWaitFor until the prefetcher has the target cached. The format bench waits up to 60000 ms and the stepping bench up to 30000 ms. It then settles with qWait, for 50 or 300 ms. It starts a QElapsedTimer and calls showNextImage. It spins processEvents until openedURL equals the target and loadState is Shown, capped at 5000 ms. Last it forces a repaint and reads the elapsed milliseconds. The only real differences are the two durations, so I'll move this into a shared helper in a new bench header. The helper takes the controller, the target, the cache timeout, the settle delay and the caller's timer. It returns -1 if the neighbour never gets cached.

The timer stays with the caller because the stepping bench keeps using `step` afterwards. It waits on the same timer for detailsShown to match the latest request, up to 10000 ms. So the helper must start that timer itself, not a private one. In the stepping bench the detailsShown connection is still made before the helper runs, now before the cache wait rather than only before the step. A quick run of both benchmarks should confirm that the figures and the "not decoded ahead" failure path behave as before.